The attributed miner can only be set up in two ways: from main's raw argument array, or from already-prepared data with two bare integer thresholds and an output-name string. Any other caller, such as a test or another front end, that wants the real file reading and the memory check has to fake an argv. The two adjacent integer thresholds are also easy to swap by mistake. I want a way to build the miner from the two file paths, named thresholds and the same kind of run options the plain miner uses. Results and output must stay exactly as they are.

Today the argv constructor does all the work inline. It pulls argv[2] to argv[5], parses MIN_SUP and MIN_GRAPH_SIZE, and reads the attribute table. It reads the edge list inside a block so the list is released after build_graph. It then compares SearchGraph::bytes_needed with available_memory and fails before touching the output. Only when argc is 7 does it open the output. The prepared-input constructor takes `std::int32_t min_sup, std::int32_t min_graph_size, const std::string& output_name` plus a RowLayout, and opens the output only when the name is non-empty. So the file-reading path can only be reached through argv.

I'll split the work. The argv constructor becomes a thin delegating constructor. It parses the two numbers into a small thresholds struct with named fields and maps argc == 7 to an output name, else "". A new constructor takes graph_path, attributes_path, the thresholds and the run options, and does the reading, the memory check and the opening. The prepared-input constructor takes the same thresholds and options in place of the loose integers and string. That matches the constructors the plain Miner is gaining: one from a path and options, one from an edge list already read.

A factory function would also work, but delegation keeps one real code path and keeps the argv form as plain argument conversion. The new constructor parameters are naturally called `attributes` and `layout`, the same names as the members. That is one reason I'm giving every member a trailing underscore. Initialisation follows declaration order: attributes_ comes from read_attr before min_sup_ and min_graph_size_, and nothing reads them out of order. The parse_int_argument calls run in the delegating constructor's argument list, so a bad number still fails before any file is read.

One behavioural point needs care. The output is now opened unconditionally with options.output_name, which is "" when no output file is given. The old code skipped open for an empty name. So I must confirm that PatternOutput::open treats "" as "count only" and creates nothing; the old header comment says that is what "" means. The memory check must still come before the open, so a refused graph never leaves a half-written file.

While I'm in the header, the search Frame has a `stop_after_child` bool plus an implicit "fresh pattern" state. I'll make that an explicit phase: entering, trying or done. I'll also pull the step that builds the next uncovered child into its own private method, which makes the loop easier to follow. I'm also exposing the graph building as a free function next to cohesive_edges, so tests can check the kept graph directly. The header should include what it uses (BitMap, Graph, Options, SearchGraph) instead of leaning on helpers.h. helpers.h and Memory.h move to the source file, and the callers of the prepared constructor, mostly tests, need updating.

Tests should pin down several things. The path constructor with no output name gives the same count as the argv constructor and writes nothing. "-" still goes to standard output. A test with unequal thresholds guards against min_sup and min_graph_size being swapped. Both row layouts still agree. The free graph builder drops self-loops and repeated edges, keeps each neighbour list ascending, and never keeps node 0's edges.